Three things go wrong when a workbook is read today. A date before its date system's first day, such as an .ods or ISO date before 1900, does not come out as a date. A currency amount lying just below the half-way point of its fourth decimal can round up, and the same money saved as .xls, .xlsx or .ods may not give the same text. A sheet whose headings are all the same takes minutes to open. Early dates should read as dates, money should round by its true value in every format, and repeated headings should be numbered at once.

I want early dates to come out as dates. Today `workbook::fieldtext::dateTime(serial, date1904)` handles serials within the date system's own range. A negative serial is what an .ods or ISO date before 1900 becomes once it is held as a serial, and such a value probably shows as a bare number or as a wrong date. I want a companion conversion that counts back from day zero. It must give 12/30/1899 for -1 in the 1900 system and 12/31/1903 for -1 in the 1904 system. It must keep the time of day: -0.5 is LibreOffice's day zero at noon, and -18111.75 is 05/30/1850 06:00:00. It reaches back to 01/01/1 at -693594. One day earlier, at -693595, there is no date to show, so that serial stays a number. For a serial the existing conversion already covers, it must give the same text, for example 05/01/2024 12:00:00, so callers can use it without first checking which range a serial falls in. The .ods reader's day-zero cases, meaning times typed into date-time cells and dates before 1900, depend on the same conversion.

The currency text is wrong next to the half-way point. `currency(value)` probably multiplies by 10,000 and rounds the product. 876248.78545 is really 876248.785449999966…, but in floating point the product is exactly 8762487854.5, so it rounds up to .7855. The rounding has to follow the value's own binary digits. A value just below half rounds down, and that includes negative values, a fifth decimal of 95, 99999.99995 with no carry into the whole part, and 0.00015. A value just above half rounds up, as in 1.00005, 0.00005 and 100000.00015. An exact binary tie goes to the even digit: 0.03125 gives 0.0312 and 0.09375 gives 0.0938, and -0.03125 behaves the same way. The existing cases must still hold: rounding to zero gives "0" and not "-0", and 1e300 still gives "1E300". I also want 899999999999999.5 to print unchanged and 5e-324 to print as "0".

Unit cases on the text alone are not enough, because each reader brings the value in its own way. So I want one LibreOffice fixture saved as .xls, as xlsx/…xlsx and as ods/…ods. Each holds these amounts in a currency format, with the amount written out as text in the first column. The test checks three things for each file: the second field's DataType is Currency, RecordCount equals the number of expected pairs, and every row's money text matches.

The slowness with repeated headings comes from how a repeated name is made unique. Each repeated name is found by trying suffixes from 1 upward. With 16,384 identical headings, the widest a sheet can be, that comes to some 134 million lookups, which takes minutes. The naming should keep what it already does: the first field keeps the bare name, and field f becomes the name followed by f. The next free number for a name should be remembered rather than searched for again each time. I prefer this to renaming the fields in some other way, because FieldName and FindField results must not change.

For this I need crafted fixtures of a few kilobytes each. The .xlsx one lists all the headings. The .ods one uses a single cell repeated across the row, which also exercises how the reader expands column repeats. The test times the open with QElapsedTimer and requires it to stay under 3,000 ms, printing the elapsed time if it fails. It then checks that FieldCount is 16384, that every name follows the pattern above, and that FindField for the last name returns that same field. That last check makes sure lookups still find the renamed fields.

Finally, the new test slots have to be declared, and QElapsedTimer included, in the test class.